Reading the flash file back after each judged run costs more than it needs to. The file is 16 MiB, and it is copied through a small stack buffer and appended piece by piece, once for every run. The result should stay identical, but the read should be cheaper. A failed read should also leave the output empty rather than half filled.

Today ReadBytes reads through a 64 KiB stack buffer and appends each chunk with insert. For a 16 MiB flash that means many appends, repeated growth of the vector, and a second copy of every byte. The callers are being reworked to reuse a worker's vector across runs. So I want to fstat the descriptor and, for a regular file, size the vector up front to the file size plus one, or at least 64 KiB. Then I read straight into it. The extra byte lets a single read return 0 at end of file without needing a resize. If the file grows while I read, I double the vector whenever it fills. At the end I shrink it to the bytes actually read. A non-regular file gives an expected size of 0 and simply grows from 64 KiB.

On a read error I now clear the output, so callers never see partial data. EINTR still retries. Tests should cover an empty file, a file of exactly 65536 bytes, a file larger than the initial size, and the error path leaving the output empty. The contents read must match byte for byte.